Some JPEG files can hang the viewer for minutes. One example is a progressive JPEG with thousands of empty scans. Another is a huge, mostly empty file that only starts like a JPEG. The trouble comes when such a file is shown at full scale or near its own size, rather than reduced. In that case, or when the colour layout is one we don't decode ourselves, the file goes to Qt's reader, which has no limit on scans or on how much it reads. Every JPEG should stay within bounds: either it is decoded with the usual limits, or it is refused promptly with a note in the log. The viewer should keep responding to the next picture.

Today `loadPicture` sends a JPEG to `loadReducedJpeg` only when the header is decodable and `reduces(full, target)` holds. Otherwise it seeks the file back to 0 and falls through to `loadWithQt`. `loadFullPicture` does something similar. It calls `decodeJpeg` with `kFullSizeDecodeBudget` for a decodable header, but a non-decodable one still falls to Qt, with the size guard raised around the read. Our own decoder caps scans and bytes read. Qt's reader caps neither, so a scan bomb or a sparse 50 GB file gets through on exactly those paths.

The fix is to stop handing JPEGs to Qt entirely. When the header is not decodable, I refuse the file with `refused(path, "JPEG colour layout not handled")` and return an empty image. Such files will no longer show, and I accept that, because the alternative is an unbounded read. When the header is decodable but no reduction applies, I decode at full scale with our own reader. That full-scale decode and orient step now has two callers, so I'm pulling it into a small helper. It calls `decodeJpeg(path, header.size, false, budget)`, logs "cannot decode JPEG" on failure, and otherwise applies the header's transformation. `loadPicture` passes `kWholeDecodeBudget` and `loadFullPicture` keeps `kFullSizeDecodeBudget`. I considered adding scan limits to the Qt path instead, but Qt gives no hook for that, and our reader already holds the bounds.

After this, the `seek(0)` calls on the JPEG branches go away, since Qt is only reached for non-JPEGs. Non-JPEG formats keep going through `loadWithQt` exactly as before. The comment above `loadFullPicture` should say outright that a JPEG never reaches Qt's reader. `kWholeDecodeBudget` needs a look to confirm it is defined and sized sensibly for a full-scale decode at thumbnail and page size.

Tests should pin down a few things. A progressive scan bomb with no first DC scan ends up unreadable. The DC-first variant shown reduced decodes only its first scan and comes out partial. A sparse 50 GB file that starts with the JPEG marker is rejected quickly. An end-to-end run should step past these files within a prompt time limit and still show the normal pictures around them.